Building a table definition is currently tied to writing it into the file's pages. Once a table is placed, other parts of the project cannot get its definition as plain bytes. They also cannot look up the type code a column type gets in a definition, because that mapping is private to the file. Code that works on a database that is already open, such as code that rewrites or checks a table's definition, therefore has to copy the layout logic. The definition bytes and the type codes should be available as they are, without writing any pages.

Today writeDefinition does two jobs. It assembles one stream, starting from a 63-byte header with bytes 0x02 and 0x01 at the front, followed by the column, index and relationship parts. The stream ends with 0xFFFF, and its total length is patched in at offset 8. It then splits that stream over pages: the first page takes bytes 0..4095, and each continuation page takes 4088 more after its own 8-byte header, added at the end of the file. The typeCode switch, which maps JetNewType to codes such as 0x0A for Text and 0x0F for Guid, sits in the anonymous namespace, so nothing outside this file can use it.

Other code, probably the store that now keeps and restores table designs across savepoints, needs the definition of a placed table and the column codes without new pages being written. One option is to run writeDefinition against a scratch Pages and read the result back. That means undoing the split and the added continuation pages, which is fragile. Copying the assembly logic is worse, because the two copies would drift apart. Instead I split the function. definitionStream builds the stream and returns it with the length field already set. writeDefinition calls it and keeps only the page splitting. I also move typeCode out of the anonymous namespace into jetcreate so it is visible outside. Neither function changes its output.

The header has to declare both functions. definitionStream gets the same defaulted empty tdefs as writeDefinition, with the default given only in the header. I keep writeDefinition's comment on the wrapper. typeCode now sits below the anonymous namespace, so any earlier use inside that namespace depends on the header declaration being visible. I need to confirm the file includes that header before those uses. The stream still depends on page numbers and map pointers, so it is only meaningful after placeTable has run. The header comment should say so.

A test should pin down that, for a placed table, the definitionStream bytes equal the definition pages as written. That means the first 4096 bytes, then each continuation page's contents after its 8-byte header, concatenated. It should check that the 32-bit value at offset 8 equals the stream size, that the stream ends with 0xFFFF, and that typeCode returns the listed codes, including 0x0F for Guid.